The GL state helper header has moved into the shaders area, and this overlay file still includes it from its old app location, so it no longer builds. While fixing that, the overlay's controller handling needs cleaning up. It reads and labels the nanoKONTROL2 faders and knobs by bare numbers such as 5, 21 and 16 + i, so nobody can tell which physical control feeds _nx or _k3. The overlay should use readable control names, and its behaviour must stay exactly the same: the same values, the same listing colours and the same green lines.

This file includes the GL state header from its old app path. That header now lives under shaders, and the other users are switching their includes to match, so this file has to follow or it won't compile. That part is mechanical. Nothing in the file's own logic depends on where the header sits.

The real cleanup is in RefreshTweakValues and DrawControllerListing. Today they work in raw controller numbers. _nx, _ny and _nz come from 5, 6 and 7, and _ix, _iy and _iz are the truncated int values of those same three. _kx, _ky and _kz come from 21, 22 and 23, and _k0 through _k5 from 16 + i. The listing colours a line magenta for n <= 7 and yellow for 16..24, and it prints the derived green values per case. From the way they are used, 5–7 are almost certainly the faders 5–7 and 16–23 the eight rotary knobs, with 21–23 being knobs 5–7. I'll confirm against the controller header that the named constants carry exactly these numbers before I lean on them.

The transport code already uses a small local enum, kKnob6 and friends, and that is one option here too. But those enum entries now just alias the shared NANO_KONTROL2_* names. A second private alias table in this file would add nothing, so I'll use the shared fader and knob constants directly. The loop over _k0.._k5 stays a loop, written as NANO_KONTROL2_ROTARY_KNOB_0 + i. That is only correct if knobs 0–5 are numbered contiguously. The old 16 + i already assumed this, but it is worth checking in the header.

There are two edge cases. The magenta test n <= 7 becomes n <= FADER_7. This keeps every lower number magenta, including faders 0–4 and anything else under 8, which is the same behaviour as before. The yellow range's upper bound of 24 has no name I can find for it. It is one past knob 7, and I won't invent a constant for a control I can't identify. I'll leave 24 as a literal with a comment that the range covers the knobs plus that unnamed number. The lower bound becomes ROTARY_KNOB_0. The switch cases map one for one. Since the constants are compile-time integers, the case labels remain valid and no duplicates appear, as long as the values match the old numbers.

Nothing else in this file needs touching. The font, launcher, capture, error text and frame files change their include lines the same way, and the clips files gain the new include. The clips code also gets a shared matrix-reset helper, and the launcher gets named row indices. That matches the spirit of this change, but it lives in other files.

The tests should pin down the mapping rather than the spelling. For each controller number a test could set a value and check that RefreshTweakValues fills the same field as before. Fader 5 should feed both _nx and _ix, knob 6 should feed _ky, and knob 3 should feed _k3. The listing should still pick magenta for numbers up to 7, yellow for 16 through 24 inclusive, and blue otherwise, with the correct green follow-up lines per case. A build check covers the moved include.